While a ROM scan is running, the main window still looks and acts live. Save As can still be triggered mid-scan, by a shortcut or a script, and may open its dialog over a half-built list. The window should visibly refuse input for the whole scan, and Save As should do nothing until the scan ends.

The current test fakes a slow scan through MainForm->CollectFile. While that scan is running, it posts work to the GUI thread that confirms MainForm->Scanning() is true and then triggers Clearlist1 and Scanforroms. A zero-delay timer rejects ScanDialog if it is visible when the timer fires, so a wrongly nested dialog marks a failure instead of hanging the run. Nothing checks whether the main window is disabled, and Saveas is never exercised, so a Save As during a scan can probably still open its dialog. I plan to disable the main window for the whole scan and make the Saveas handler return early while Scanning() is true, as the other actions probably already do.

I need both measures. Disabling the widget blocks mouse and keyboard input, but a direct QAction::trigger(), like the one a script sends, still reaches the slot, so the handler needs its own guard. I don't know which dialog Save As opens. The timer should therefore reject PropertyDialog as well as ScanDialog, so that if either one is open when the timer fires, the test fails instead of blocking. The test should also record isEnabled() during the scan and assert that the window was disabled. The window has to be re-enabled on every way a scan can end, including errors and cancellation. That still needs a look in the scan code. The existing checks that the rows match CoreRows and that no message boxes appeared stay as they are.